A "$patch" note option can name a wave outside the project's folder, either by climbing out with ".." or by giving a rooted path, and the render then reads that file. Such a patch should play silence, the same as a patch whose file is missing, on every render road.

Today the batch writer in WriteRenderBatch and DirectRenderer::pieceOf each join the project folder with n.patch. They fall back to "R.wav" only when the joined file does not exist, so "../x.wav", "..\x.wav", "x/../../y" or "/abs/y.wav" go through unchecked. RenderNotePlanner already has the right check for sample names, insideVoiceFolder, but it sits in an anonymous namespace. I will move that check into PathText so the planner and the patch path share it, probably using the existing separator test there. I will also put the join, check and fallback in one RenderNotePlan method that both roads call, so the two copies cannot drift apart.

The unit test should pin the component rule exactly. "..a.wav", "a..", "./a.wav" and "" stay inside. Any bare ".." part under either separator, such as "..", "sub\..", "sub/../../a", "..\a.wav" or "../a.wav", fails. A leading "/" or "\" fails too. A render test across the Batch, Program and Library roads should show that an outside patch renders the same as a missing one, that an inside patch differs, and that the batch file never names the outside path.